A checkpoint whose JSON is nested very deeply, such as a long run of opening brackets, can exhaust the stack and crash the process during loading. This applies to both the envelope and the payload. Loading should fail instead with the usual descriptive error, naming the codec and the position where nesting became too deep.

Today a payload that is only a run of '[' probably drives the JSON deserializer into unbounded recursion, so `load_bocpd_checkpoint` never gets to return an error. A size cap would not help: a hundred thousand bytes is a modest input, and it is depth, not length, that hurts. So I want nesting bounded inside the parser. Walking the bytes beforehand to count brackets would duplicate the parser's work. The existing error path already formats "deserialization failed (codec=json): … at line L column C", so a depth failure can flow through it unchanged.

The bound has to hold at two levels. It must hold when decoding the envelope itself, where a legacy JSON payload of 300 '[' should fail as an envelope JSON parse error. It must also hold when deserializing the payload. The tests should pin the exact messages and columns: column 128 for the bocpd payload and column 291 for the legacy envelope case. I also want the golden test to try every truncation length of an envelope, not a sampled spread, so that no prefix slips through.